When a second reading of a recording finds a program that the first reading missed entirely, that program is accepted as good on the strength of the exact decoder's first copies and their checksums alone. Its second copies are never located or read, so nothing confirms the bytes. A checksum can pass on wrong data. I want such programs judged like any other: both copies of each block read by the pulse-chain decoder and weighed against the exact decoder's reading, and the block marked damaged when they do not bear it out.

Today the chain reading is planned once, up front. chain_reading_plan turns the copies that the first reading found into regions. chain_reading_feed hands each region its stretch of prepared samples as the chunks pass, and decode_region runs once a stretch is complete. decode_region takes its short and long periods from the reading as a whole. A program that only the exact decoder found has no region at all. So the second-reading adoption has nothing to compare it with. It sets both verdicts to OK, leaves the second-copy positions at -1 and counts two blocks taken.

To change that, the chain reader has to decode copies it only learns about while the recording streams. The exact decoder will report each copy start it sees: block, copy, start sample, size with checksum, and the short pulse it measured. The caller in read_again_exactly can pass each new start on before feeding the chunk to the chain reader. The catch is timing. By the time a start is reported, the samples at and just before it have already gone past. I could run a second pass over the file, but that doubles the reading. Instead the chain reader keeps the last CHAIN_HISTORY prepared samples, 16384 of them, trimmed after every feed. A late region seeds its samples from that history, starting at the latest of 0, the oldest kept sample, and the start minus LEAD_SHORTS short periods.

Each region now carries its own short and long period. Planned regions copy the reading's values. A late region uses the reported short pulse when one is known, and derives the long one from the ratio of LONG_PULSE_US to SHORT_PULSE_US. decode_region then reads the periods from the region. The end of a late region follows from its size at nine long periods per byte with DURATION_MARGIN, plus TRAIL_LONGS long periods. It is not taken from a program's span.

A few edge cases need care. I must not add a region where one already exists. A start counts as known when an existing region of the same block, or either first-reading copy of that block in the programs, lies within TRAIL_LONGS long periods of it. Regions must stay ordered by their from, because feeding stops at the first region starting beyond the chunk. So a late region is inserted in place rather than appended. Feeding must not gather again what a late region already took from history, so gathering starts at from plus the samples already held. Regions already decoded are skipped, since decoding frees their samples and the held count would no longer mark where to resume. A late region whose end has already passed is not decoded by feeding. chain_reading_finish probably covers it, but that needs a look.

Elsewhere, the exact reader has to detect second copies by a run of COPY_GAP_SHORTS short pulses followed by a long one, and record the copy starts. ExactProgram gains positions for the second copies. Adoption then calls adopt_block for both blocks and starts from a damaged verdict. It also refuses a candidate that another passing reading of its own copy contradicts. When the other copy was not read at all, a second reading of its own copy must also agree with it in full.

Tests should cover three cases. An exact-only program whose copies agree comes out OK with its second-copy positions filled. One with a corrupted first copy that still passes its checksum comes out damaged. A copy added late decodes the same bytes as it would if it had been planned. They should also pin down that a start reported twice, or near a first-reading copy, adds no second region, and that regions stay sorted by from.